The HTTP client's header comments leave two things open. They do not say where the `ResponseHead` status comes from. They also do not say which URL comes with a redirect error for an https-to-http downgrade. Callers need both points to read results and diagnose failures correctly.

Today the comment on `ResponseHead` says only that it holds the status and header fields of the final response. It does not say that the status is the one libcurl read from the status line. The error contract on the request function lists the redirect kind, and that kind carries a URL. But for the case of going to plain http from a request that began on https, it is not clear whether the URL is the one the caller passed or the address the redirect pointed to. That matters to anyone who logs the error or acts on it.

I am only touching comments. I need to check the implementation, probably where the redirect policy is enforced, and confirm it really reports the redirect target's address for the downgrade case and takes the status from libcurl. If it does not, the code must change to match. A test should pin both down. It should check that a downgrade redirect error carries the target address, not the starting one. It should also check that the returned status equals the one on the server's status line.